Log lines that report a duration in seconds are each formatted by hand in separate places: the audio output's dropped-audio report and the pulse capture's gap line. Every log line should format durations one consistent way, with the caller choosing how many decimals, so future lines cannot drift apart.

Today the audio output handler fills a local char buffer with snprintf and "%.2f" for the seconds of dropped audio. The pulse capture stream has its own file-local secondsText that takes a TimelineKeeper clock duration and prints "%.1f". Both do the same job through two copies, and the pulse one is tied to one clock type and one precision. I want a single helper in the logging lines module, declared in its header next to flushLines and diagnosticLine. It takes a plain double of seconds and a decimal count, and uses "%.*f" into a 32-byte buffer. Taking a double rather than a chrono duration keeps it free of any clock type. The audio handler already has a double, and the pulse caller converts with duration<double>.

Both callers then pass their old precision, 2 and 1, so the text they log should stay as it was. I remove the local copy in the pulse file, since keeping it would clash with the new name. The lines.cpp file needs <cstdio>. A test should check that 1.234 with 2 decimals gives "1.23", that 0 decimals gives no point, and how rounding behaves at a boundary value.